SoundReader and SoundWriter each hold a library handle, and nothing stops either class from being copied, which would leave two objects that both close the same handle. A reader whose sample rate is zero should also report a length of zero rather than something undefined. Both guarantees should be pinned by tests.

Each reader and writer owns a handle from the underlying audio library and closes it on destruction. If the copy constructor or copy assignment is left available, a stray copy double-closes that handle. I want to check each class's declarations and delete the copy operations, but only if they are not already gone. The test file should then carry static_asserts using std::is_copy_constructible and std::is_copy_assignable, so the build fails if copying ever returns. Checking at compile time is better than a runtime test, because a copy would not compile in the first place. I'm not pinning move semantics, since nothing here requires them.

getLength probably divides the frame count by the sample rate. With a rate of 0 that gives infinity or NaN. The test builds a TestUtil::MemoryReader with 20 zero samples and rate 0, and expects exactly 0.0. If getLength does not already guard against a zero rate, it needs that guard.